The drawing code for the caption strip and the other panels still depends on Qt string and colour types and on headers in the presentation layer. I want that drawing logic to build and be tested without Qt, as plain C++ in the core layer, with the same output.

Right now drawCaptionStrip includes the print helpers from presentation and passes QStringLiteral("V"), "x" and "y" to gas::PrintSymbol and gas::PrintSubscript. Those helpers are moving into core and will take plain narrow strings, so this file should pass bare literals. It should include core/print_helpers.h. The texts::kStripTitle and kStripSeparator constants go in as they are, so they probably already have a type the new helpers accept. I need to confirm that in brisken_texts.h. The drawn strip stays the same: a title, then V with subscript x, a separator, then V with subscript y, all advancing the same x.

I could wrap strings at the call sites instead, but that would keep Qt in the drawing code, which defeats the point. Other code has to move with this file. Colours become gas::Colour. The histogram panel and text panel move to core. The windows hold PictureBoxWidget and pass box() to their helpers. A test should check that the strip prints the same glyph sequence and positions as before.